A village page has no build queue. A player can see which buildings are available and which are being considered, but cannot line up upgrades in order and see when each one will finish against current stocks and income. The page should hold a visible build queue that items can be added to from the context menus of both the considered list and the available table. The queue's clocks should advance with time, and there should be an optional chart of the queue, toggled from the View menu as "График".

Today the page wires up the planner, the available, resource and considered models, and a one-second Timer1Timer that only calls Planner().Tick(). Nothing holds or projects a queue. I give the page a queue model built over the planner and catalog, exposed through a QueueModel() accessor, and a panel holding the queue table and the chart. Both go into the right-hand splitter. sgQueue follows sgCalc in tab order, and its model is detached in the destructor just as the other views' models are. Each tick must also invalidate the queue model so its times move on. That means a full recompute every second, which is worth a benchmark with a queue of fifty items.

The "В очередь" action can fire from two popups: the considered list's and the available table's. Both probably share the one actEnqueue action, so its handler cannot tell which view to read. I record the source in m_EnqueueFromList when each menu's aboutToShow fires. That is simpler than two separate actions. From the list I take AvBuildings at the selected row. From the table I map the view row through PlannerRow and bound-check it against Planner().Available(). If nothing is chosen, or Enqueue refuses because no further level remains, the handler beeps. The chart gets ChartVisible and SetChartVisible, and the chart itself is made only when first shown. The main form's toggle deliberately does not save view settings, so pages that never show the chart never create it. Tests should cover enqueuing from each menu and refusing an exhausted building.